When a run finishes with files that could not be optimized, the window shows only the sizes and the output-folder link. The failures appear only in the log, unmarked among many ordinary lines, and are easy to miss. After such a run, the window should say beside the sizes how many images could not be optimized, in a warning colour that stays readable in light and dark themes. The log should mark the problem lines in the same colour. Clicking the notice should scroll the log to the first problem, with the file it concerns visible too.

After a run, the start row holds the start button, the `runFigures_` label with the bytes before and after, and the "Show output folder" link. Every line goes to the status log the same way. `takeEvent` appends whatever `logLines` returns for an event, and `finishRun` appends either `run_log::closingLines` or the ending's error line. Nothing records which of those lines are problems, so neither the row nor the log can point a user to them. In a long run a single failure sits somewhere in the middle of many "started" lines.

I want a `LinkButton` in the start row between the figures and the folder link, with its text taken from `run_log::problemSummaryText`. I'll keep the problems as indexes in `problemLines_` on the view and not pick them out by matching log text afterwards. The view already knows each line's origin when it appends it. Every line from an event other than `FileStarted` reports a problem, and so does the error line when the ending has no result. The list is cleared in `run()` alongside `statusLines_`. `StatusLog::showLines` takes the indexes and formats those lines with a warning char format. The button's link colour and the log's colour both come from `warningTextColor`, each based on the background it sits on.

For the click I considered the editor's usual make-cursor-visible scrolling. It tends to leave the target line at the bottom edge and can hide the "started" line of the file the problem belongs to. So `scrollToLine` puts a given line at the top, and `showFirstProblem` aims at the line just above the first problem. That way the file's line and its problem show together. The log must not jump there by itself. It moves only at the user's request.

Edge cases: a successful run's closing lines must not be marked. The summary has to stay empty while running or without a result. A new folder or mode choice already hides the figures and the folder link, and the summary must hide with them. The warning colour must stay legible on a dark palette and still look like a warm red.

For this test file, I'll add a test that builds 60 started events and inserts a failed outcome for file 45 right after its own "started" line. That failure becomes block 46, after "Starting…" and 45 started lines. The test then checks several things. The summary is visible and reads "1 image could not be optimized -- see the log". Its link colour equals the warning colour for the window background. Walking the log's blocks finds exactly block 46 in the log's warning colour. The scroll bar sits at 0 before the click and moves after it. Both block 46 and the block before it fall inside the viewport. The view has to be shown so that layout and scrolling are real.

The existing test that a new choice clears the outcome needs a result with a failure, so I'll change it to two succeeded and one failed. I'll also add `problemSummary` to the widgets that must be hidden afterwards. The log keeps 7 lines, not 6, probably because the closing lines now report the failure. That count is worth confirming against `run_log::closingLines`. The dark-palette contrast check belongs in the content view test.